There is no way today to measure how fast the demo renders on a given machine. Capture and export step through frames on the virtual clock, but they wait on encoding or file writing, so their timing says nothing about drawing speed. I want a timedemo mode on the command line, with an optional JSON output. It should draw a chosen time range as fast as possible, then report frame rates per section of the timeline and the time each loading stage takes. That gives comparable numbers across machines and renderers.

The command-line parser already knows --capture and --export. Both mark displayChosen and share the --from, --to and --step range handling. It rejects combining the two and rejects a --to that comes before --from. I can reuse that range for the timedemo. I'll add a --benchmark switch and a --benchmark-json FILE option, and the second one sets the benchmark flag as well, so giving the file name alone is enough. An empty file name fails the same way --capture does.

Benchmarking is a third way of running the frames, and it can't sensibly share a run with capture or export. So I'll reject --benchmark together with either of them after the argument loop. Main then treats the benchmark as captureMode, which runs the existing size check and batch message mode, and it hands off to the benchmark runner before the capture path. The default-size branch here only fires for capture or export. The usage text promises 800x600 for the benchmark, so I need to check that the window size it ends up with really is 800x600, or change the text.

Tests should pin down three things. The JSON option alone turns the benchmark on. An empty JSON name fails. Combining with --capture or --export fails. The usage text needs the new lines, and the CommandLine struct gains the two fields.